The simulated unit rounds every reply time up to a whole millisecond. When pacing is on, a reply should be ready the moment its last byte has crossed the line at 115200 baud. Instead it waits until the next full millisecond, and that shifts every reply late by up to almost a millisecond. Replies should fall due at the exact fractional time the line arithmetic gives. The serving loop should also wake at that time and not a millisecond later. Then tests and people timing the protocol against the simulator see realistic turnaround.

Today SimUnit keeps every time as qint64 milliseconds. In receive, the paced arrival time `heard` is already computed as a double from `pacedUntilMs_` and `wireMs`. It is then turned into the due time with `qint64(std::ceil(heard)) + latencyMs`. schedule does the same again: it advances `pacedUntilMs_` as a double but stores `dueMs = qint64(std::ceil(pacedUntilMs_))`. So the one value that carries sub-millisecond precision, the pacing clock, is rounded up twice on its way into `pending_`. At 11.52 bytes per millisecond a short frame takes well under a millisecond. The ceiling is therefore not a small error. It can make up most of the reply time.

The cause is the type of the scheduling timeline, not the pacing arithmetic. Pacing itself is already in doubles. I could keep integer milliseconds and store microseconds instead. That would mean a second unit convention across `Pending`, `WirePiece`, `lastWireMs_`, `nextStrayMs_` and every caller that passes `nowMs`. Switching the whole timeline to double milliseconds is the smaller step. `pacedUntilMs_` is already a double, the field names keep their meaning, and `std::ceil` drops out, so the `<cmath>` include goes too. The signatures of receive, takeDue, nextDueMs, schedule, sendWithChaos and startBabbling all change to double. So do the `upper_bound` comparator, both structs and the babbling and chaos bookkeeping. The header comment should say that times are milliseconds with their fraction.

Some edge cases need care. For unpaced units, `heard` is just `nowMs`. With integer callers the due time stays an integer plus `latencyMs`, so existing tests that step whole milliseconds should behave the same. The chaos path adds `piece.delayMs` onto `std::max(lastWireMs_, dueMs)`. That mixes types cleanly once `lastWireMs_` is a double. `upper_bound` keeps equal due times in insertion order, so replies to one request keep their order. Exact floating comparison in takeDue (`dueMs <= nowMs`) is fine, because the caller's clock is continuous. Tests should query with a small margin either side rather than at the exact value.

Other code has to follow. The serial endpoint wrapper passes `nowMs` through and exposes `nextDueMs`, so its receiveBytes, takeBytes and nextDueMs become double too. The serve loop matters most. If it still waits with `poll` and an integer millisecond timeout from `clock.elapsed()`, the precision is thrown away at the wakeup. It should take elapsed time from `nsecsElapsed()` as fractional milliseconds. It should compute the wait to the next due time, clamped between zero and the idle poll, and use `ppoll` with a timespec. Any other caller of these methods probably needs a look for implicit qint64 conversions. Those compile silently but would truncate.

For the test, I use a paced unit with factory memory. It receives a short request at time zero. The expected due time is the request's wire time plus the one-byte reply's wire time, each being payload plus `frame::kOverhead` bytes over 11.52 bytes per millisecond. The test asserts that `nextDueMs` matches within 1e-6. It asserts that takeDue a microsecond before yields nothing, and that a microsecond after yields the encoded reply. That pins down that no rounding to a whole millisecond happens anywhere on the path.

The existing learning test, where nothing is due at 299 and the frame is due at 300, should still pass unchanged with integer arguments. It is a useful check that unpaced timing did not drift.